The installation-step list on the wizard's progress page draws its entries right up against its frame, so it looks cramped next to the other widgets. The steps should sit with a small, even margin of 2 on every side inside the list's frame. A test should guard this so it does not regress.

In `pageWidgetsReachTheProduct` the test already checks that the progress page's `LB1_INST_Tool21` list is the product's `stepList`, but it says nothing about where the content sits. Today the viewport probably fills the whole contentsRect, which leaves the steps flush against the frame. I want the viewport inset by 2 on each side. The code that builds or configures `stepList` still needs a look to find the right place to set those margins. Setting them once there keeps the dialog and any other users of the list consistent, which per-item padding or a stylesheet tweak would not.

The test has to compare `viewport()->geometry()` with `contentsRect()` shrunk by QMargins(2, 2, 2, 2). The dialog is never shown, so the viewport has not been laid out yet. I send a QResizeEvent carrying the list's current size so the scroll area positions its viewport before the comparison. Without that, the assertion would only test the default geometry.